The file wrapper keeps separate copies of its move, close and "is it open" logic for each platform, and the copies disagree on what counts as open. The XML parser now needs to ask the same file, before and after parsing, whether it changed, so ownership and open-state must behave identically everywhere.

Right now the Windows source defines its own move constructor, move assignment, destructor, close() and isOpen(). The move operations take over handle_ and error_ and set the source to -1. close() calls CloseHandle when isOpen() holds, and isOpen() tests handle_ != -1. The POSIX source repeats all of this, but it tests handle_ >= 0 and calls ::close. Only the open test and the system call really differ. I want a single sentinel in the header, kNoHandle, and one static hook per platform, closeHandle(handle), that just releases a raw handle. The shared lifetime code then lives in one place, which probably means a common source file that still needs a look.

Since closeHandle no longer checks anything, every caller must test isOpen() first. identity() on POSIX should go through isOpen() rather than its own comparison. A test should move a DataFile and check that the source reports not open, has no identity and does not close the handle twice. The parser test should rewrite or replace the file during a parse and expect the "it changed while it was being read" error.